Reading a bitmap or PNG file is tied to importing it into a document. There is no way to read and check a picture, with its pixels and file colours, against a palette without changing any document. Callers need that for previewing or staging imports.

Today ImportBitmapFile reads the whole file, chooses ReadPngPicture or ReadBitmapPicture by the PNG signature, maps onto doc.Palette, and only then changes the document. The read already yields an ImportedPicture, but that struct and the read path live in the implementation's anonymous area. So nothing outside can get a picture without a document. I want to split the read into a public function that takes the path, a palette and the transparent index and returns the ImportedPicture. ImportBitmapFile then calls it with doc.Palette and keeps its current "change the document last" logic. Passing a palette rather than a whole ImageLibrary keeps the read free of any document.

The struct moves to the header with its comment. I also note in the header that Entry uses the kImportedPX/kImportedPY offsets. The error behaviour must match ImportBitmapFile, since it is the same code. The function rethrows read failures from ReadWholeFile and throws ImportError for rejected content. Tests should show the new function leaves a document untouched. Its result should match what ImportBitmapFile appends for both PNG and bitmap input, including ColourCount and Colours. A misnamed file should still be detected by content.